The test helper that waits for a modal dialog keeps its five-second timeout in a separately heap-allocated clock that must be deleted by hand. That clock leaks if the timer never fires its final tick. The helper should keep the same waiting behaviour and tidy up after itself automatically.

Today `whenModal` creates a `QTimer` and a `new QElapsedTimer`, starts the clock, and sets the interval to 0. On every tick it looks up `QApplication::activeModalWidget()` as `W`. It keeps polling until a widget appears or 5000 ms pass, then stops the timer, calls `deleteLater` on it, deletes the clock, and calls `f` only if a widget was found. The clock's lifetime is managed by hand. If the timer is destroyed without reaching that last branch, the clock is never freed.

I'll capture a `QDeadlineTimer(5000)` by value in the lambda and test `hasExpired()` instead of comparing `elapsed()`. The deadline is then owned by the connection, and it goes away with the timer. The countdown starts when the lambda is built, right before `timer->start()`, so the window is effectively unchanged. The explicit `setInterval(0)` can go because zero is QTimer's default, so it still polls on every event-loop pass. The include for `QElapsedTimer` becomes `QDeadlineTimer`. The existing dialog tests should still show two things: `f` runs once the modal appears, and the helper gives up quietly without calling `f` when nothing shows within five seconds.